The LFS car model reads the replay file's header itself: LFSPhysics has its own routine that knows the raw header layout, the wheel-block offsets and the wheel map. This ties the physics code to one file format. The LFS lap reader should be the only place that understands that header, and the car model should just receive the masses and wheel geometry. The behaviour must not change: a short header or a bad wheel map still leaves the model on its defaults. While touching the reader, its success and flag values should become real booleans instead of 0/1 integers.

Right now LFSPerf::CreatePhysics builds an LFSPhysics and calls InitFromRafHdr, handing it the copied header and m_wheelMap. That routine lives in the physics file and includes RafHeader.h. It checks the header with Has(0, raf::kHeaderSize), rejects any wheel-map entry outside 0..3, and then reads kMass, kSprungMass and, for each wheel, radius, travel (through raf::WheelTravel), x, y and z from the mapped wheel block into m_values. So the physics layer knows the file's byte offsets. That knowledge belongs next to the rest of the header parsing in the perf reader, which already has HeaderText in its anonymous namespace.

I'll move the extraction into a free function in that same anonymous namespace. It takes the header span and the wheel map and returns std::optional<LFSPhysics::Values>. Returning nullopt when the header is too short or a map entry is out of range keeps the current all-or-nothing behaviour: the old routine returned early and left m_values untouched. With the optional, CreatePhysics only calls SetValues when there is something to set, so the model keeps its defaults exactly as before. I could move the function into the RafHeader helpers instead, but it fills a physics type, so putting it there would just move the coupling into the format header. LFSPhysics still needs a public way to accept a whole Values. I need to confirm SetValues exists with that signature, or add it. After that, InitFromRafHdr and the RafHeader include come out of the physics file, along with its declaration.

On the edges: m_header is copied with kHeaderSize bytes and the function's comment speaks of a 1024-byte header, so the length check is probably always met in practice. I keep it anyway, because the function takes an arbitrary span. The wheel-map check matters more, since raf::MapWheels may produce entries that the range check rejects. Indexing raf::WheelBlock with such a value must never happen, so the check stays ahead of any read. The field reads stay the same as before, including WheelTravel taking the whole header and the block index.

The integer-as-boolean cleanup goes along with this. InitData now returns bool, with false on each refusal (short header, block size below kCarStateSize, zero or oversized count, not enough bytes for count blocks) and true at the end, and Enable gets true. The other readers' overrides (MGP, F1RS, GP3, the graph-laps test helper) are changing to bool at the same time. The base declaration in PerfCore has to match, and so does any caller that compares the result against 1. In TryLoadSetup I drop the ternary and assign the boolean expression directly. m_setupRead's declared type probably needs to become bool too, so I'll check its other readers.

I can't see anything else that calls InitFromRafHdr from outside this reader, but I'll search for it before deleting it. The sibling readers that now return GP2Physics from CreatePhysics suggest the base no longer provides a default model. LFS already overrides it, so nothing changes here.

Tests should pin down the following. With a well-formed header and a valid wheel map, CreatePhysics yields the header's mass, sprung mass and per-wheel radius, travel and x/y/z in the mapped order, and the treads and COG distances derived from them. With a wheel map containing an out-of-range entry, the model reports its default values. InitData returns false for a file shorter than the header, for a zero block count and for a truncated body, and true for a valid file. The setup-read flag is true only when LFSCarSetup::Fill succeeds.